When a report template has an XML syntax fault, the load error begins "XML 格式错误：" in Chinese but then carries the XML reader's message in English, for example "Opening and ending tag mismatch." Template authors read Chinese, so the half that explains the fault is the half they cannot follow. The whole message should be in Chinese. Any tag, entity or encoding name the reader mentions should still appear in it. Messages the engine has no wording for should still say, in Chinese, what kind of fault it is. Position reporting should stay as it is.

Today XmlCursor::XmlFailed checks xml_->hasError() and, when there is an error, calls Fail at Here() with "XML 格式错误：%1" filled from xml_->errorString(). Every other message the template reader produces is in Chinese. The loader is getting Chinese texts for file read failures as well, in place of QFile::errorString(). That leaves the QXmlStreamReader text as the English part a template author still sees. The prefix and the position can stay. Only the part after the colon needs to become Chinese.

The first idea the code suggests is to switch on QXmlStreamReader::error(). It is too coarse. Nearly every syntax fault comes back as NotWellFormedError, and then "tag mismatch", "attribute redefined" and "undeclared entity" would all give the same vague sentence. errorString() is the only place those distinctions live. I can't change what the reader says, but its messages are fixed English sentences, so I will match them. Several of them embed a name or a character, such as "Unexpected '%1'.", "Attribute '%1' redefined.", "Entity '%1' not declared." and "Encoding %1 is unsupported". Plain string equality won't work for those. I'll keep a static table of anchored regular expressions, each paired with a Chinese template that uses %1 and %2. The captured groups get substituted in order. This keeps the author's tag or entity name visible, which is the most useful part of the message.

The table lives in an anonymous namespace as a helper, ChineseXmlError, that takes the reader. The patterns are anchored with ^ and $, and the literal dots and the "]]>" sequence are escaped, so a longer message cannot match a shorter pattern by accident. Order does not matter even for the generic "(.*) is an invalid ..." forms. They capture greedily, but the fixed tail of each one tells them apart. Some Chinese texts add guidance an author can act on. An unsupported or badly encoded file, for example, should say to save it as UTF-8. The Chinese strings are UTF-8 literals, so they go through QString::fromUtf8. The patterns are ASCII and go through fromLatin1. Substitution uses repeated arg(). If a captured value contains "%1", a later arg() could substitute into it. That is an odd corner and I accept it for this change.

The list will never be complete, and Qt may reword a message between versions. The fallback must not drop back to English. For a message that doesn't match, I use error(). PrematureEndOfDocumentError gets the same "file ended before the element closed" text. Anything else gets a general "不是格式正确的 XML". The author still learns what kind of fault it is, and the position from Here() still shows where.

The QRegularExpression objects are built on each call. That costs a little, but this only runs once per failed load, so making them static isn't worth the extra complexity. The file needs the QRegularExpression include. I'll also check that no test or caller matches on the old English text in these errors, since any such check will break.

Tests should feed malformed templates and assert on the reason. A mismatched end tag should give the mismatch text. A duplicated attribute should give a message that contains the attribute name in the Chinese quotes. An undeclared entity should carry its name. A truncated document should give the premature-end text. A declaration that isn't at the start of the file should say so. Every result should keep the "XML 格式错误：" prefix and the same line and column as before, and none should contain ASCII letters from the English source sentence.